When I record incoming MIDI through JACK and also send messages through JACK, the arrival positions and the send times use different clocks. I can't compare them with each other or with wall-clock or song time. I want both expressed on one shared clock, so latency and timing can be measured and mapped back to the song.

The recording client stores arrivals, probably as JACK frame positions, and can report the sample rate but nothing more. The sending client knows the frame its playback started at, `startFrame_`, and takes messages timed in seconds from that start. Neither can turn a frame into an absolute time. Calling `steady_clock::now()` from the caller would carry process-cycle jitter. `jack_frames_to_time` gives the server's own microsecond clock for a frame, and the comment I'm writing assumes that clock is CLOCK_MONOTONIC, i.e. `std::chrono::steady_clock`. Both clients talk to the same server, so their results agree. I'll give the recorder a frame-to-microseconds helper. I'll give the sender one that rounds seconds times the rate to a frame and adds `startFrame_`, which only means something after `play()`.

The cast to the 32-bit `jack_nframes_t` truncates. I'd expect the conversion to be trustworthy only for frames near the current cycle, so callers should convert soon after recording or playing. To map times back to song positions, the SMF clock needs an inverse of `micros`, rounded to the nearest tick, that keeps the last tempo going past the final tempo event. Tests should pin the round trip of tick to micros and back. They should also check that, in a loopback, a message's arrival time is not earlier than its send time.